A folder view can only say whether its current listing is still loading. It cannot say whether all of its background work has stopped. When a listing is stopped or replaced, the old loader goes on until it finishes the file it is handling. During that time the view reports that it is not loading, yet a thread may still be reading files from disk. Code that must wait for the view to go fully quiet cannot do so reliably. Examples are shutting down, touching files in that folder, and tests. The view needs a read-only way to report that it is fully idle.

Today `Load` calls `Stop` and then `retireFinishedLoaders`. That prunes `retired_` with `std::erase_if` on `Finished()`, so only loaders that are still running stay there. The destructor clears `retired_`, and its comment says this joins and each ends after the file in hand. So a stopped loader can really outlive `Stop`. `Loading()` checks only `loader_ && !loader_->Finished()`, so retired threads are invisible to it. That is the gap. "Not loading" is read as "nothing running", but that is not true while a retired loader is still ending its file.

I will add a const query that is true when `Loading()` is false and every entry in `retired_` reports `Finished()`, using `std::all_of`; this needs `<algorithm>`. I considered calling `retireFinishedLoaders` and then testing whether `retired_` is empty. That would turn a question into a mutation, erasing entries and destroying threads from inside a const call. I also considered the process-wide `FolderLoadersRunning` counter in the loader code. It counts loaders across every view, so one view's answer would depend on the others. A per-view check over state the view already owns is both narrower and honest.

On edge cases: an empty `retired_` and a null `loader_` together give idle, which is right for a fresh or fully stopped view. `Finished()` only speaks for the thread. Changes the loader has posted through `QMetaObject::invokeMethod` may still sit in the event queue, so idle does not mean the item list is final. Callers that care probably need to process events too, and I should check how the likely callers use it. While I'm in the file I'm also reflowing long lines and one-line bodies to the project's column limit. That changes only formatting.

A test should pin down three things. First, a new view reports idle. Second, after `Load` on a folder the view is not idle until the loader finishes. Third, and most important, after `Stop` on a slow listing `Loading()` is already false but the new query stays false until the retired loader ends, then turns true. It should also check that asking the question leaves `retired_` untouched.